A sub-interpreter remembers the head of its thread list once a look finds only the plugin's own thread states there, and skips later looks while the head is unchanged. When one of those states is deleted, Python can make a new thread state at the same address. The remembered head then matches, and a thread that is not the plugin's goes unnoticed. The shortcut must never trust a head left over from a state that is gone. Its value must also be sound to read and write from the threads that drop states.

Today `NoteSubThreads` returns early when the current head from `EPyInterpreterState_ThreadHead` equals `s->quietHead` and `hasThreads` is not set. It stores the head there when the count of states in the list is at most `statesKnown`. `PublishRecord` and the slow path set it back to null. Nothing else does. `ForgetState` and `ReapThread` drop entries from `states` and update `statesKnown`. `Pop` clears and deletes a plugin state. In all three cases the cached head can still hold the deleted state's address. If Python reuses that address for a foreign thread's new state, the head comparison matches and the count is skipped, so the foreign thread is missed.

The fix is to null `quietHead` wherever a plugin state goes: in `ForgetState` and `ReapThread` next to the `statesKnown` update, and in `Pop` before `EPyThreadState_Clear` and `EPyThreadState_Delete`. I could detect the reuse instead, for example with a generation number beside the head. But clearing is simpler, and its only cost is one more walk of the list on the next call, which then caches the new head again. The field's comment says it is read and written with the main lock held. That probably no longer holds once `ReapThread` and `ForgetState` write it, so I am making it a `std::atomic<PyThreadState*>`. Relaxed ordering is enough, because a stale non-null value only matters if it survives a removal, and the removal itself clears it. All existing uses move to `load` and `store`, and the comment in the struct needs rewriting to give the reason for clearing.

A test should cache a quiet head and then remove the plugin state it points to. It should then put a foreign state at the head of the list and check that `NoteSubThreads` walks the list and sees threads rather than returning early.